Text fields in the data files are read and written one byte per character, as Latin-1. Any path or name outside Latin-1, such as a Polish or Cyrillic folder name, is garbled on save and cannot be read back. Fields should use the system's 8-bit encoding instead: UTF-8 on Linux, and on Windows the ANSI code page the original program wrote. Files already written in Latin-1 by earlier versions must still load. A text too long for a field must never be cut in the middle of a character.

Right now ReadField builds its QString with QString::fromLatin1 on the bytes up to the first NUL. FieldBytes calls toLatin1, drops every 0x05, and truncates to kMaxFieldLength bytes. toLatin1 cannot represent anything outside Latin-1, so a path like "/home/op/Żółw/..." cannot survive a save and load. The fix is to read and write in the local 8-bit encoding. Old files from earlier versions hold Latin-1 bytes such as \xe9\xff, and those are invalid UTF-8. So I decode with a stateless QStringDecoder set to System, and when the decoder reports an error I fall back to fromLatin1. I also want a public FieldText helper next to FieldBytes, so tests can check round trips without going through a device.

Truncation is the harder part. Cutting the encoded bytes at kMaxFieldLength can split a multi-byte sequence. That would make the field invalid UTF-8, and on reading it would come back through the Latin-1 fallback as mojibake. Instead I drop 0x05 characters from the QString first and cap it at kMaxFieldLength characters, then encode it with toLocal8Bit. While the result is still too long, I chop one character, or two when the last one is a low surrogate so that an emoji is never split, and encode again. Each step is a re-encode, but fields are short and this keeps every cut on a character boundary.

The tests should check three things. Old Latin-1 bytes still read as one character per byte. A UTF-8 path reads back exactly, and FieldBytes gives back the same bytes. Cyrillic text round-trips through FieldBytes and FieldText. For truncation, kMaxFieldLength−1 'a's followed by two ü's must cut to exactly the 'a's, and kMaxFieldLength−2 'b's followed by a four-byte emoji must drop the whole emoji. The header comment for WriteField needs updating to match. Callers such as the options files probably need a round-trip test with a non-Latin-1 path.